When the Firebird server goes away over TCP, the program does not treat the connection loss as the network-loss fatal state. Also, a SIGINT or SIGTERM makes the client library shut every connection down before our own handler can stop cleanly and release data. Both should be fixed so the program stops the way we decide.

The header already lists a few GDS codes, such as kUniqueViolation, with LostInsertRace built on them. The network-loss handling in the data module probably only knows the codes seen on a local connection. Over TCP a dead server instead arrives as a read error (335544726), a write error (335544727) or a connection shutdown (335544856). I'll name these three next to the others so the data module can count them as network loss. A test then feeds each code twice through ReportDbError and expects DbFatal, TerminateRequested and one "network disconnected" message only.

The catch is that "connection shutdown" is also what we see when the client library tears connections down itself. That happens at exit, or when a signal arrives. So I'll register a fb_shutdown_callback with fb_shut_confirmation. It refuses the shutdown only when the reason is fb_shutrsn_signal, so our handler decides how to stop. When it is told of a shutdown, it records that the client is shutting down, and ClientShuttingDown() reports that, so such errors are not taken for a lost server. Registration runs under std::call_once, so calling it twice is harmless. A failed registration throws a DbError.